A version's download records take their SHA-1 as any string. A digest that is empty or malformed then leaves the download unchecked without a word. Reading such a document should fail where the bad digest stands, with a clear message. The same rule should hold for a library entry's published sha1 and size in the loader launch JSON.

Right now VersionDownload reads sha1 as a plain std::string, and the header comment says outright that the digest and size are carried, not checked. An empty or garbled value goes through, and the download it describes probably skips verification. The loader launch JSON code is no better: size_member quietly turns a missing or wrong-typed size into 0, which means "nothing to check". I want one shared rule, is_sha1_digest, for exactly 40 hex digits in either case. It goes in the records header so the server-install code can reuse it for library entries.

I won't validate after read_record returns. Instead I'll read the digest through its own wrapper type with its own read_value. That way the error points at the string's offset, and its message follows the "invalid value: string ..., expected ..." form, quoting the text cut short. VersionDownload keeps its public shape, and the checked record is copied into it. Library entries that have no sha1 or size, or have them as null, stay unchecked, but a value that is present and wrong fails. Tests should cover short, non-hex and uppercase digests, and the exact failure text for bad library members.